Two test files each carry their own identical copy of a helper that lists every file under a folder, relative and sorted, including hidden and system entries. That duplication invites drift. The tests should share one definition so they keep checking leftover files the same way.

Right now this test file and another notifier test each define `filesUnder` inside an anonymous namespace. Each walks the folder recursively with `QDirIterator`, using AllEntries, Hidden, System and NoDotAndDotDot. It turns every hit into a path relative to the folder and sorts the list. The copies are word for word the same, so a change to one, such as adding a filter, would silently miss the other. I'll move the function into a shared test-support header beside the existing ones like `support/async.h`, under the `TestSupport` namespace that `runTask` already uses. Then each test file includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched.

The shared version must keep the same flags, the relative paths and the sort, because assertions probably compare the lists exactly. Once the local copies go, `QDirIterator` is no longer used here, so its include can go too. `QDir` is probably still used elsewhere in the file and should stay. The new source also has to be added to the test build. Behaviour shouldn't change, so the existing tests passing unchanged is the check.